The app cannot open appointments or tasks in its own editors yet: EditorDialogs knows nothing about the session or the date being viewed. Wire the appointment and task editors up at startup, so that editing items works from the main window. A dialog result of 4 should open the platform's own item editor.

Right now RunDayvane builds EditorDialogs from the frame's settings and hands it straight to SetDialogs. EditorDialogs is about to gain EditAppointment and EditTask. Both need a PimSession and the current date to build an ItemEditorContext. It can't hold a session pointer, because that session probably exists only after frame.Create succeeds, and the current date changes as the user navigates. So I keep the unique_ptr in a local and, before moving it into the frame, give it two lambdas through SetItemContext. They capture the frame by reference and call frame.Session() and frame.GetCurrentDate() on demand. The frame outlives the dialogs it owns, so the reference capture holds. If Session() returns null, EditAppointment and EditTask fall back to kNoDialog.

After Create succeeds I call InstallItemEditor on the session's OutlookApp, with the frame as owner. Result 4 from the item editors then opens the platform editor. That call dereferences frame.Session() without a null check, so I should confirm Create always sets up a session before this runs. It goes before the screenshot branch, so screenshot runs install it as well. A test should check that the editors see the date change after SetCurrentDate.